Today the chat client tests start the client as a program and drive it over TCP. That makes them slow, makes them depend on a private network namespace, and makes the exchange with the server hard to control byte by byte. We want most of the client's conversation tested in-process. The test would play the server on local socket ends, type on a console pipe, and read what the client prints as it prints it. Only a few tests would still run the program over TCP. The test helper that builds a count's wire bytes must also give the little-endian layout the programs send, not host order.

The test support here already gives each test a private network with only loopback, plus raw socket helpers for playing the server side. That suits running the client as a child process. But the client's conversation is now being split out so that it takes its descriptors and output streams directly: a service socket, a talk socket, a console descriptor, and an out and an err stream. To drive it on a thread inside the test, the tests need cheap endpoints rather than listening TCP sockets.

So I'll add a few small fixtures. One is a Unix stream socketpair whose near end goes to the code and whose far end goes to the test. Another is a pipe for the console, where the code reads near and the test writes far, so closing far ends the input. Both are created close-on-exec, because the remaining process tests fork children and shouldn't leak these descriptors. For output, the conversation wants a FILE*. I'll fdopen the write end of a pipe and make it unbuffered, so each message reaches the pipe as it is printed. The test reads through a poll-based pump, gets a waitFor with a deadline and a start offset so a later wait doesn't match older text, and gets a text() that flushes and drains what is already there. A temporary file would also work, but waiting on it means polling file size, whereas a pipe gives real readiness. The cost is that only a pipe's worth can sit unread before the printing thread blocks. I'll put that limit in the header comment rather than hide it. The destructor closes the FILE, which closes the write end. The read end is an Fd and closes itself.

The client writes its image to a fixed relative path, output/testsortie.tga. I'd rather not teach it a configurable directory just for tests, so a small RAII guard will switch the working directory to the test's temp dir and restore it afterwards, ignoring errors on the way back. This changes the cwd for the whole process, which is acceptable while tests run one at a time.

count32 currently memcpys the int, which yields host order. The wire format is little-endian, so I'll build the four bytes explicitly from an unsigned copy, low byte first. On little-endian hosts the result is identical. The point is that the helper now states the format instead of depending on the machine. The header comment changes to match.

Tests should pin down that a piecewise image header and body land intact in the output file, that info replies show up per line, that a lone 0xFF shows nothing, and that closing the console ends the conversation with a 0xFF sent on talk. Teardown needs to shut down the far sockets and close the console, so a failing test can't hang its thread.